The estimate of how much memory rendering and exporting a spread needs comes out too low. It leaves out the rows the JPEG writer keeps while it writes the spread. It also leaves out libjpeg's working memory while it decodes photo files, which is large for progressive JPEGs. The estimate must cover both so memory budgeting can be trusted.

Right now TSpreadMemory sums three parts: the canvas (four bytes per output pixel), the photo buffers from PhotoFileMemory, and the layers of the largest object. Its header comment describes it as the memory RenderSpread with kept buffers holds. Once the spread is rendered it also gets written out as a JPEG, and the writer keeps a few rows of blocks for each component. That is not in the total. I'll add a Writer field, include it in Total() and Max(), and have SpreadRenderMemory set it from the output width, about 128 bytes per column. The comment will then cover rendering and writing.

On the decode side, libjpeg reads a progressive file whole before it hands out the first row, so it holds every coefficient. I'll add a JpegDecodeWorkingBytes helper that reads only the header. It returns a per-component block count times sizeof(JBLOCK) for files with multiple scans, or a few rows of MCUs for a single scan, plus the colour rows. It returns -1 when the file is missing or the header cannot be read. PhotoFileMemory adds this to Passing for JPEGs and clamps -1 to zero. The test should check that an 800×600 progressive file reports at least two bytes per pixel, that a baseline file reports a small positive number, and that missing or junk files give -1.